The proxy test double only resets the upload link itself. The reopen path is never exercised when the connection opened right after a reset also drops, whether that is the new link's handshake or a request beside the stream. I want an opt-in mode that also resets that next connection as soon as its client sends anything. Without it, the job's failure handling on reopen goes untested.

Today resetDue counts a connection as due once it has carried uploadBytes from the client. Two other checks can hold it back: the reset budget is spent, or an earlier reset happened less than resetSpacing ago. It then bumps m_resetsDone and stamps m_lastReset. Nothing targets the connection that follows. I'll remember a threshold index, m_resetNextFrom, set to m_connections.size() at the moment of an upload reset when the option is on. The next time resetDue runs for any connection at or past that index, it resets it at once, with no byte minimum, and clears the threshold back to SIZE_MAX. I check this first, under the lock, so these extra resets draw on neither the budget nor the spacing.

One edge case is that "next" means whichever later connection sends first. A check by index order alone could pick the wrong one. The test is parameterised over the option and splits its count by fromClient against kUploadBytes. It expects kUploadResets upload resets either way, and kUploadResets early resets only when the option is on. That split probably holds as long as an early-reset connection never reaches kUploadBytes before it is cut, since it is reset on its first data. The job side must also stop reading the slot from the context and borrow a fresh one when PrepareChannelStat fails.